The Buttoninterface class has grown too large, and it handles the row list and the function lists directly. It holds its own array of row buttons. It switches stacked-widget pages by hand. It styles the rows' scroll bar with inline stylesheet strings, and it clears the detail highlights itself. The same steps are repeated in several places, such as opening the lists and keeping the function list open after a key combination. The row list and the function lists should each look after their own widgets, so this behaviour lives in one place. What the user sees must not change.

Right now Buttoninterface does everything itself. SelectRow first asks Model.IsOnlyLeftButtonRow through a private wrapper, then sets the scroll bar of scrollArea_11 to one of two stylesheet constants: 10px wide when row is 0, 0px otherwise. OpenListsAt switches stackedWidget to page_2 and stackedWidget_2 to the detail page, then checks the category and function buttons when they are given. ScrollTo sets the slider through ListScroll::WholeItemPosition. WriteKeyCombination repeats the page switching by hand. UncheckFunctionButtons turns off exclusivity on DetailGroup so it can clear every button. The widget knowledge is spread across several files of the same class, and that is why it keeps getting duplicated.

I plan to move the rows behind a RowList (TheRows) and the lists behind a FunctionLists (Lists), with ProfileAndFileActions taking over whole-mouse actions such as ExportSettings. The Rows array goes away. SelectRow now asks TheRows->RefusesSelection and calls Lists->ShowRowsScrollBar(row == 0). OpenListsAt, ScrollTo and UncheckFunctionButtons become one-line forwards, and SlotDeleteMacroButton uses TheRows->Select. I keep the thin forwarding methods instead of rewriting every caller, so call sites in the other files stay as they are. The refused-selection branch still switches pages directly for now. I'll leave it alone and move it later.

The behaviour has to match exactly. The wide scroll bar must show only for row 0. OpenAt must still skip a null category or function. RefusesSelection probably has to give the same answer as the old model check. ClearDetailHighlights must still get around the exclusive group. Tests should check three things: selecting row 0 versus another row shows or hides the scroll bar, a refused row still ends on page and page_9 with its notice, and after writing a key combination page_2 and page_9 are visible.